The main window falls short of ordinary desktop habits. F1 does nothing because the help item is hidden. Save As and Exit have no keys. The title does not name the open file. There is no list of recent files, and a .dat file dropped on the window is ignored. Some Chinese menus have no access letter. Undo and Redo do not say what they would change. If no program can open the help guide, nothing tells the user. A change of language asks about unsaved edits before the user has even chosen to exit. All of this should behave as users expect.

Right now, `centreOnScreen` bounds the designed size by the screen's available geometry and centres the client rect. That ignores the frame the window system adds after the first show, so the title bar can land off screen. I'll move the fitting into a shared helper that counts the frame. I'll also override `moveEvent` so the window is fitted once more the first time its frame geometry differs from its geometry. The `fittedInFrame_` flag stops that from looping.

`Help` calls `QDesktopServices::openUrl` and ignores the result, so when no program is associated with the file, the user sees nothing. I'll keep the opener in a member, settable through `setDocumentOpener` so tests can make it fail. When it returns false, a notice gives the guide's path using catalogue entries 70 and 751. The help item is hidden, and a hidden QAction takes no shortcut, so F1 needs its own action added to the frame and connected to `Help`. Save As gets Ctrl+Shift+S and Exit gets Ctrl+Q.

The title is now set in `applyMainWindowTexts` as the caption plus "[*]". I'd rather have it follow the platform form of document name, modified mark, then tool name. That means keeping the caption in `caption_` and building the title in `showFileName`, which already runs whenever the image or its file changes. The same place is where the current file gets remembered and the recent list gets refreshed. The recent items sit above a separator placed before Exit. They're rebuilt only when the list really changed. An item can be the one being triggered, so I clear its object name and call `deleteLater` instead of deleting it outright. File names go through `escapeControls` before they reach menu text. Drag and drop accepts the drag only for a single local file with the data-file suffix, compared case-insensitively. The drop then opens it through the same path as File > Open, after `finishEdit`.

For access letters, I'll take each menu-bar caption that has no mnemonic. I look up its Chinese text in the soft-face rows and borrow the letter from the English caption. When no row matches, the caption stays as it is. Undo and Redo should name the step they would take back or do again. `nameHistorySteps` reads `nextStep` and `describeStep` and fills the named entries. It keeps the plain item's letter on the named text and falls back to the plain texts when there is no step name. It runs on every history change and on every language application. After a successful undo or redo, `bringForward` opens the step's window unless that window is already visible, not minimized, and active in the MDI area. I capture the tree key before the undo, because the next step changes afterwards.

The language change currently uses `editsReleased_` to tell `ExitAllowed` that the edits were already asked about before the language was stored. That puts the unsaved-edits question ahead of the exit question. `SelectLanguage` should now get only the message service, store the language, and show the restart notice. The callback then asks through `ExitAfterLanguageChange`, which asks about edits only after the user says Yes to exit. `exitAnswered_` lets `closeEvent` skip `ExitAllowed` for that close. `ExitAllowed` loses its third argument, so its other callers probably need a look.

Tests should pin down several things. The new title form and the two new shortcuts need checks. A dropped file has to go through the unsaved-edits question, so it replaces Language among the discarding actions. The language cases need the notice and exit question, with the edits question only after Yes and the language stored whatever the answers. Help with a failing opener should show the path, and the recent list and the window fit are worth covering too.